Start-up is slower than it needs to be before the window first paints. Loading the creation index, listing the memo folder and settling each memo's creation time all probably happen one after another on the main thread while the window is still being built. That listing should overlap with building the controls, and its results must be exactly what the serial path would give: the same entries, times and sizes, and the same index contents. A listing made for a folder other than the one settings finally name must never be used.

As I read it, the window's start-up path loads the creation index with `CreationIndex::load`, calls `scanMemoFolder` and then `settleCreationTimes`, all on the GUI thread and before anything is painted. None of that depends on the widgets. The folder walk and the index file read are disk work that could run while the controls are constructed.

The obstacle is that the folder is only known once settings are loaded, and loading settings may create or rewrite the settings file. So I need a side-effect-free guess first. `memoFolderNamedIn` overlays the settings file onto defaults without writing. `memoFolderOf` handles a default folder that CP932 cannot spell, which is stored with '?' in it but still means the default. With that guess, a background job can load the index, scan and settle into the window's memo list and the watcher's creation index. Later, the window asks for the result by the folder it actually settled on. `take(folder)` returns the page count only for the folder it listed, and only once. Any other answer is 0, which tells the caller to scan the usual way. I prefer this to moving the whole scan into a long-lived worker with signals, because the hand-off stays synchronous and the fallback is just the existing code path.

There are several edge cases. The guess can be wrong. In that case the result must not leak into the list, and asking with the wrong folder uses up the result, so a second correct ask also gets 0. `drop()` has to abandon the work so that a later take gives nothing. A prescan that is never started must be destroyed cleanly. The job writes into `stack_`'s list and `watch_`'s index, so the member has to be declared after both. That way it is destroyed first and finishes before its targets go away. Separately, I want the advert download to wait for the first paint, which needs a `paintEvent` override and a flag. I also want the bench to allow a kept home folder and a memory-backed runtime folder, so the timing is honest.

The test should build a folder with a dated name and two plain names. It should seed an index that remembers `b.txt` at 7 and also holds a `gone.txt`. Then it computes the serial result and compares the prescan against it. The list starts filled with junk, so stale entries would show. Paths must match for every entry after the blank first one, and created, updated and size must match for the listed pages. The remembered 7 must appear among the created times.

On the index side, the test should check the folder, a size of 3 (`gone.txt` dropped, the two new names recorded) and `changed()` being true. It should also pin the take semantics: a wrong folder first and then the right one gives 0 both times, while the right folder gives the page count once and then 0. Finally it should cover the dropped case and a never-started prescan.